The install journal keeps its own private rules for case-insensitive comparison and for finding the first component of a relative path. The rest of the project already has shared rules for both. Two copies can drift, so the journal might treat a folder name or an owner's product code and folder differently from the config code. The journal should use the project's shared rules. The code that writes "header first, then steps" is repeated in several places and should live in one place. Moving paths aside should not need to undo an index it consumed too early.

The journal file has its own helpers. LowerAscii, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase handle case. IsJournalFolderName holds a hand-written loop that walks the first path component with IsPathSeparator, steps over DBCS trail bytes using isLeadByte, and skips "." components. Load compares the stored owner's productCode and folder with those helpers, and Declare builds its duplicate-detection key with LowerAscii. The config document header already offers EqualIgnoringCase and, probably, SplitPathComponents. Those are what the rest of the code relies on, so I want the journal to match them rather than keep a parallel copy.

For comparison I'll keep a small local wrapper, SameIgnoringCase. It checks that the sizes are equal and then calls EqualIgnoringCase on the C strings. The size check is there because the shared function takes C strings and would otherwise only see each string up to its first NUL. The prefix test becomes StartsWithIgnoringCase, built on the same wrapper. In Declare I'll lower each byte with std::tolower on an unsigned char. That is ASCII-only in the C locale. I still need to confirm that this folding matches what EqualIgnoringCase does, so the two don't disagree on which targets count as duplicates.

For the folder name, I'll copy the relative path, turn every '/' into '\\', and hand it to SplitPathComponents along with isLeadByte. A trail byte in an ANSI code page is never 0x2F, so rewriting '/' can't damage a multibyte character. A trail byte can equal '\\', though, and that is why the lead-byte predicate still has to go to the splitter. I'll take the first part that isn't ".", but never step past the last part. That keeps a path made only of "." components returning its last element, just as the old loop did when no separator followed. After that I trim trailing dots and spaces and test for both kFolderName and kSetAsideName. One edge still needs a look: indexing parts[first] assumes the splitter returns at least one element even for an empty string. I need to confirm that before relying on it.

The "write the header if this is the run's first line" logic now appears three times: in Record, Declare and MoveAside. I'll move it into one private member, AppendSteps, which Start()s and appends the text with Header() prepended when started_ was false. It also needs a declaration in the class header. Declare already rejects the call when started_ is set or lines_ is non-empty, so it now tests started_ directly. On its path AppendSteps always prepends the header, the same as the unconditional Header() it used before.

In MoveAside, the loop currently creates the UnforeseenStep before calling RelativeToBase, then decrements nextIndex_ when that call fails. That rollback suggests UnforeseenStep consumes an index. I'll resolve the relative path first and build the step only once it succeeds, so nothing has to be undone. Stopping at the first failure and reporting the refusal through LastError stays the same.

Tests should cover several cases. IsJournalFolderName needs both separator styles, leading "." components, trailing dots and spaces, mixed case, and a DBCS name whose trail byte is '\\'. Owner matching in Load should ignore case yet reject strings of different length. Declare should still flag case-only duplicates. A first Record, Declare or MoveAside should each write exactly one header. MoveAside with a path outside the base should keep the step numbering contiguous.